The main window is only a shell today. Picking a meeting date in the date combo does nothing. The race list stays empty, and the three tabs (出馬表, サイン表, 結果表) are blank pages. The race header area is an empty coloured frame. Users need to choose a date and have that day loaded and analysed with visible progress. They then need to pick a race from the list, or step through races, and see its card, sign table and payouts. A click in the sign table's 特 column should also do something. Store errors should be reported, not crash the window.

The form currently owns only the JvLink. The toolbar holds DateCombo and a styled placeholder QFrame named RaceHeaderPanel. PageControl1 is filled with three empty QWidget pages, and nothing is connected to the combo or to DatList. The class has no notion of a loaded day. So the need is to give the form the state and the entry points to drive the existing store, analysis and view code. The form should own a RaceDay created at construction and exposed through Day(). It also needs public member functions matching the familiar names: DateComboChange, DatListClick, UpDown1Click and SpecialMarkClick. Keeping those names public lets tests trigger them directly instead of simulating clicks.

I replace the placeholder frame with a real RaceHeaderBar and add an UpDown stepper. The blank tabs become a RaceCardGrid, a SignTableGrid and a ResultsTab inside a scroll area, and each grid is handed the day pointer. A TPrgrsForm serves as the LoadProgress sink for the loader. I keep it as a member rather than a dialog built per load, so the close path is trivial. I only forward-declare these types in the header and pull the real includes into the implementation files to keep the header light. Other windows should follow the selection through a RaceSelected(int row) signal rather than the form knowing about them. ShowError wraps the informational box for UTF-8 exception messages.

Edge cases need care. The loader may throw on a damaged store file. I must close the progress window and re-enable the form before showing the error, and return with the day reset. A date with nothing loadable shows the outcome message. DatListClick must ignore rows out of range, and the stepper is a no-op with fewer than two races. Runner counts above 18 are clamped for the card grid. A race that is not complete keeps the tabs hidden and shows a message. Tests should pin down the following. Selecting a date fills DatList with every race-list row and selects outcome.selectedRow. Stepping moves both the list and the views. An exception leaves the form enabled with no tabs shown.